The encoder tool that the program keeps in its temporary folder is checked (content, owner, mode, not a link) and then started again by its path. If another file takes that path after the check, the program starts that file and not the one it checked. The program should always start the exact file it checked, so a later swap at that path has no effect. The tests should show this. They should also show that replacing a planted tool leaves nothing outside the folder changed, and they should be easier to extend with new planted cases.

Today `ProvisionTool(tool, m_tool)` returns a bool that says whether it wrote the tool. `writtenOnlyWhenAbsent` expects true on the first call and false on the second. `plantedToolIsReplacedAndNeverRun` expects true after planting something bad. The test then starts the tool by its path through `ShellAndWait`. So the check and the start are two separate steps tied only by a path name. Anything that renames a file over that path between the two steps gets run. The check confirms a file, but it cannot confirm what sits at the path later.

The fix is to keep the checked file open and start the program from that descriptor. `ProvisionTool` should return an open `UniqueFd` for the file it checked or wrote. Whether it wrote moves to an optional out-parameter, so callers that only want the descriptor can leave it off. `ShellAndWait` needs an extra `WaitOptions` argument with a `programFd` to start from, and an `outputFile` so a test can read what the program printed. I considered checking again just before starting the program. That only narrows the gap and leaves it open. A descriptor stays tied to the file that was checked, whatever later happens to the name. The callers in the join code that provision and then run the tool probably need to pass the descriptor through too, and I still need to look at them. I also need to confirm that `toolThatCannotBeReplaced` fits the new return type.

The row setup in both data-driven tests is a string, "kind" or "existing", decoded by an if/else chain in the test body. That mixes setup with assertions, and every new case touches two places. I'll make each row carry its own setup as a `std::function`: `Plant` for the planted tool and `Occupy` for the per-user temporary folder. Both are registered with `Q_DECLARE_METATYPE` so they can be test columns. Small helpers like `Chmod`, `PlantScript` and `CarriedWithMode` cover the shared cases. A setup returns false when it cannot be built on this machine, and the test skips on that. Only root can chown to another owner, so those rows now check `geteuid()` before doing any work, not after writing the file. In `temporaryFolder` the cached encoded path goes away, so the final `lstat` encodes `own` itself.

The old "link to a copy" row only compared the copy's content afterwards, and the script row only checked the marker file. I'll take a snapshot of the `elsewhere` folder right after planting and compare it again after provisioning and running. That single check covers the marker, the copy and anything else a bad replacement might do in the `elsewhere` folder. Each planted row also has to report that the file was written, with a valid descriptor.

In `writtenOnlyWhenAbsent` the second call must now return a valid descriptor with written false. The inode must stay the same and the mode must stay 0700, which the existing checks already cover.

A new test, `toolReplacedAfterTheCheckNeverRuns`, pins down the actual fix. It provisions the tool and keeps the descriptor. It then writes a marker-touching script next to the tool and renames it over the tool's path. Then it runs `ShellAndWait` with `programFd` set to that descriptor and output sent to a log file. The test expects exit 0 and a log starting with "ffmpeg version". It also expects the `elsewhere` folder to stay empty, which shows the script never ran.